The command-line predict and tune commands fall short of what the studio and the engine offer. Predict drops each object's confidence. It is missing from the JSON results, from the printed summary, and from the saved YOLO label files, and the engine's save_conf behaviour has no CLI equivalent, which users will call --save-conf. Tune cannot say how many trials to run, and its output does not stay in one place under the named run. Predict should report confidences, and tune should take a trial count and keep the whole search inside the folder it names.

Today predict_now turns each reply box into a Detection made of a class and four pixel corners. The engine's "conf" field is read nowhere, so run_predict has nothing to print. Each box's JSON object holds only cls, name and xyxy, and the summary line lists bare names. The tune test expects child.pid directly under runs/t, and the studio test expects best_hyperparameters.yaml directly under runs/tavrin_yolo_run_tune. I want the search's own files in a tune subfolder of that run, with the trial runs (train*) beside it. No stray folder should appear anywhere else in the project directory. Where the trials land today probably needs a look on the engine side, because the command only passes project and name through.

For predict, I add conf to Detection and fill it in predict_now. Every consumer of the model then sees it, instead of run_predict digging into raw replies. The JSON object gains "conf", and the polygon goes in too when a mask exists for that index. The summary prints "name 0.90" with two decimals when conf is positive and falls back to the bare name otherwise, so models that report no confidence still read cleanly. --save-conf makes sense only with --save. Used alone, it is a usage error rather than something silently ignored, and the test checks for exit code 2. The label line appends the confidence after the box, as the engine does. The test pins "0.9" and "0.3", so I take that value as the engine reports it rather than padding it to fixed decimals.

For tune I add an --iterations option. Its default of 5 matches the studio's AutoML run. It is parsed with bounds 1 to 10000 only after the epochs check passes, and it goes into the request next to epochs. That the engine honours "iterations" and lays out tune/ plus the trial folders still needs a look in the engine code, because the CLI only forwards the value.

The tests should pin four things. The conf for the first box is 0.9 in JSON. The exact two-line label text comes out under --save-conf, and the summary substring "person 0.90, car 0.30" appears. A --save-conf with no --save exits 2. For tune, save_dir equals the named folder, two train* folders exist with --iterations 2, tune/best_hyperparameters.yaml exists, and the project folder holds only "search". The interrupt test and the studio lifecycle test must read child.pid from the new tune/ path, and the studio training test should expect five trial folders.